Each export reads every entry file of a Firefox or Chromium simple cache again, even when most of them have not changed since the last export into the same root. On large caches this makes repeat runs slow. Files unchanged since the previous run into the same export root should be skipped or recognised cheaply, so that a repeat export is fast.

Right now OpenCache takes only the platform and the cache path, and each CacheFormat's open pointer has the same two arguments. So a format reader has no way to learn what an earlier run saw. The Firefox reader lists the entry files, sorts them, and parses each file in turn as Next is called. The Chromium simple reader is probably similar. My plan is to create a memo next to the export root. The export code builds it and passes it down through OpenCache to each format's open. The caller saves it once progress finishes.

I am giving the memo as a defaulted pointer rather than holding it in global state. That way the callers that do not want it, such as other tools or tests, keep passing nothing. The index.dat format and the blockfile backend hold many entries in one file, so they ignore the memo. The new open pointer type also needs the other format files to take the new parameter. Tests should check that a null memo reads every file as before, and that a second run sees the same entries.